The benchmark sources cannot be compiled together as one translation unit, probably in a unity or jumbo build, because several files define file-local helpers with the same generic names: a `Run` struct, `runs()`, `fill`, `benchLoad`, `report`, `s_active`. When the files are merged, these names collide. Each file's helpers need distinct names so the combined build works, while benchmark names and behaviour stay exactly as they are.

This file keeps its own `Run` struct in an anonymous namespace inside `zybench`, holding office, connect, workFolder and an open callback. It also has a static vector accessor `runs()` that owns those records, so the raw pointer handed to `benchmark::RegisterBenchmark` stays valid. Other benchmark files use `Run`, probably the shared one from a session-run header, which has different members. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, this `Run` and `runs()` clash with the other definitions. The same thing happens with `fill`, `benchLoad`, `bench`, `report` and `s_active` in the other files.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and easier to read, so I give each file-local symbol a prefix that says what it is for. Here the struct becomes the bridge run type and the accessor becomes the bridge-run vector. In the field file, the local `report` can go in favour of a shared statement-count helper. The registered name `fktPerSVMeldung/<office>` and the unit, real-time and repetition settings stay the same, so earlier results still compare. The dispo and overview fill functions also get new connection-name strings, which only changes the internal connection label. The check that matters is that the merged build compiles and that the benchmark list and its names are unchanged.